The batch-writer tests for city lookups build a whole `TConversao` just to reach the city cache. They depend on `TConversao` owning the batch and forwarding it to the city memory, and on its `FCidade` call. That routing through `TConversao` is being dismantled: `UsaLote` and `ExecutaJa` are leaving it, and converters like the city and client-complement ones no longer derive from it or take a database. The tests need to exercise the city lookup and its undo-on-refused-row behaviour directly against the batch writer, so they keep covering the same guarantees without relying on the base converter.

Today the fixture's `Linha` helper takes a `TConversao&` and calls `conv.FCidade(cidade, u"MG")`. Both tests construct `TConversao conv(&par.destino.banco, &rodada)` and call `conv.UsaLote(&lote)`. `TConversao::UsaLote` stores the batch and passes it to `cidades_` when that already exists. `FCidade` also passes `lote_` when it lazily creates the `TMemoriaDeCidades`. Once `TConversao` drops `UsaLote`, the tests no longer compile. Its `FCidade` would then build a city memory that never learns about the batch, and that is exactly what these tests check. One test checks that a lookup needing the database first flushes held rows. The other checks that a refused row undoes the city it created.

The object under test is really `TMemoriaDeCidades`, so I construct it directly. Its constructor takes a `TIBQuery&` and a `TRodada&`, matching how `FCidade` builds it from `*QAuxiliar` and `*rodada_`. Each test makes a local `TIBQuery auxiliar`, points it at `par.destino.banco` with `SetDatabase`, and passes it in together with `rodada`. `UsaLote` is then called on the memory itself, which probably still offers it because `TConversao` used to forward to it. `Linha` switches its parameter type to `TMemoriaDeCidades&` and calls `Codigo(cidade, u"MG")`. The header `conversao/MemoriaDeCidades.h` has to be included. I keep the parameter name `conv` so the test bodies stay untouched.

One point to watch is declaration order. `auxiliar` must be declared before `conv` and outlive it, because the memory holds a reference to the query. Declaring it just above `conv` inside the same scope does that. The second test runs inside a loop body over cases, and the same order holds there. The assertions themselves stay unchanged: rows are held until a database-needing lookup sends them, and a refused row rolls back the city insert. The tests only lose their dependence on the base converter.